On the customer card, the highlight frame that appears around the focused box needs to reach four pixels beyond the box on every side, while other cards keep their current margin. The picture at the left of each section is built as a bordered panel with a separate image inside it. It should be one white, bordered, centred picture of fixed width that behaves as section background for the hint strip. Record bytes read from the file should reach the card as a proper copy rather than a reinterpreted pointer. Looking up a box by name should rely on the shared card machinery, not on a private helper of the form.

Today FormCreate builds each section's picture as a rounded panel, bkgSezione0N, with a padded layout and an unnamed picture label inside it. The hint strip's background list names bkgSezione05, but the mouse is usually over the inner label, not the panel. I expect that is why hovering the icon does not reliably behave like the rest of the background. I'll replace the pair with one label from Ui::picture that carries the section name, the centred icon, a fixed width of 76 and an expanding vertical policy. It gets a style sheet for the white background, the #8fb0d8 border and the 6px radius. The look stays close, but there is now a single widget, and it is the one the background list names. I'll also drop the setObjectName call here, because the #frmClienti selector depends on the name. I still need to check that the name is set somewhere else, or the background colour will be lost.

The highlight frames come from Cards::Machine::wire, which calls Ui::highlightFrame for any frame the window lacks. The margin is fixed inside that helper, so it can't differ per card. A Spec field with a default of 3 keeps every other card as it is, and the customer card asks for 4. That is better than giving the form its own frame code, which would copy what the machine already does. I'll need to confirm that Ui::highlightFrame accepts the margin argument.

The form has its own box(name) helper, which walks boxCount widgets and compares object names. I'll remove it and use the machine's box(const char*), which looks the name up in the spec's table and stops with qFatal on an unknown name instead of returning nullptr. The tab order calls in FormCreate and the button slots change to match. The database card's calls by number, such as box(18), can use names too. Where showRecord reinterprets the QByteArray as a TSchedaCliente, I'll copy the bytes into a local struct with std::memcpy. That avoids the alignment and aliasing problem, and it needs the cstring include.

The tests should pin down two things. First, as focus walks the chain, each eff frame's geometry equals its txt box's geometry expanded by 4 on every side. Second, a mouse move sent to the section parent of a box or a fixed label, such as txtCliente, lblCampo01 or lblCampo25, leaves the hint unchanged. Moving over bkgSezione05 should still clear it.